Today a file that is still being received, or that a crash or a broken transfer left half written, can be served as if it were whole, because nothing on disk marks it as unfinished until the receive fails. A stored file of a different size is not dealt with properly either. A receive should keep its resume state on disk from the handshake until it completes. Completion should also be refused when the file was removed in the meantime. That way, only whole files are ever served.

Right now the receiving session writes its resume file only when it fails (SaveResume after an error). On success it deletes the resume file, and completion rests only on the stored size read back after the close. So while bytes stream in, or after a crash, nothing marks the file as partial. The documented invariants in the header comment have to say the new guarantees: the resume file exists from handshake to completion and is re-saved every DOLV_RESUME_SAVE_MS. Completion also requires that the resume file is still present. A stored file of another size is replaced at open rather than merely discarded.

The ws_session struct needs to remember whether storage showed the resume file at the start. I add a resume_kept flag for that, set at prepare time from the open-receive helper and passed to the completion check. This is better than re-reading the size alone because a removed and recreated file of the same size would pass a size check. Ranged sessions share one file, so they can't each delete the resume file. Only the completion that makes the ranges cover the whole file should remove it. Tests should check three things: a partial receive leaves a resume file, a file deleted mid-receive does not complete, and two ranges finishing together delete it once.